The pacer still loses too many frames on noisy devices, so several cases stay excluded from the tests. These are an own cost of 1.5 ms ±2 and the pattern of eight costs in full screen, a 20 ms need jittering by 3 ms, and a 90 ms need that drops to none every 20 s with a 3 ±1 ms own cost. When presents are noisy, a pair's return is mostly chance, and a single noisy present can trigger a wrong jump or cut. The pacer should follow these devices and give frames back after a drop, so the exclusions can go.

At a high wait, every present waits the plain wait. NoteHigh builds evidence of a drop from where the present shows the need, meaning slept plus present minus CrossCost, measured against Plain(). Once a crossed present has been seen, the next one hedges. NoteCross does two jobs. It compares the ending with the previous present against m_lastSlept to decide whether the need dropped, and cuts if so. It also raises the wait when the crossed present seems held. With noisy presents, both of these read noise as meaning. A crossed present that ends later by chance cuts a wait that was right. One that ends early by chance drags the wait upward. Below HIGH_WAIT_MS, noisy devices stay in pair probing, where, as the test comments put it, the longer wait passes the need by chance.

My plan is to make noisy devices pace the way high waits do. High() also has to cover waits from NOISY_WAIT_MS on when the spread reaches NOISY_SPREAD_MS; that condition belongs with the new constants. The high target can then no longer fall under NOISY_SPREADS spreads when HIGH_TARGET_SHARE of a short wait is small. Otherwise, at 8 ms the target would sit inside the noise. I keep HIGH_TARGET_MIN_MS as the floor over all of it.

Drop evidence at high waits should work as it does at short waits. A present shows a drop when it ends nearer its own cost than the held presents ended. So I compare present minus cost against a held height of Level() minus slept minus cost, never under the target, because the level can be stale right after a jump. The dones then have to be recorded in m_dones here too. When this evidence cuts, it cuts from the smaller of the wait and what was slept, since a shorter hedged present that was not held already shows the need is below that. NoteCross becomes a pure cost sample. It skips a present that ended not much later than Plain plus the target would explain, and no longer cuts or sets the wait. With that, m_lastSlept is no longer needed. A crossed present also has to wait beyond where held presents ended, at Level plus CLEAR_SPREADS spreads, so that a noisy need does not hold it.

Hedging now also follows evidence at or above DOUBT_EVIDENCE, and a hedged present never crosses. The fast one-in-two crossing after reaching a high wait is limited to the first CROSS_TRIES tries, tracked in m_crossTries. That limit matters for edge cases. On a noisy device, crossed presents may keep being rejected as held, so seen would stay under three and crossing would otherwise go on at one in two forever. On entering high, I cross only if the own cost is still unknown, and I reset the hedge and the count of tries.

Two more guards cover the short side. In search after a cut, I only treat a present as held when it clearly is: the test becomes the larger of HELD_SPREADS spreads and CUT_SHARE of slept, because a false "held" lands the wait above the need while another cut costs only spin. Cut also clears m_lastShown and m_lastShown2, so stale evidence cannot cause a jump. Quiet pairs halve rather than reset on one pair that shows the device beyond, so a single noisy pair does not bring back frequent probing.

The tests should drop the exclusions: the full-screen filter, the 20 ms ±3 skip, and the 90 ms drop case. The last exclusion, 80 to 10 ms with 6 ±2, stays documented with its new cost.